At the full line rate the terminal pane uses most of the program's CPU. It repaints for every incoming chunk, and it trims old lines one by one whenever it goes over its size cap. It should still look live, but with a small fraction of the cost, so the rest of the UI stays responsive.

Right now ReceiveSlice keeps the pane under kPaneCap with a loop of DeleteLine(0) calls. Each call is a separate edit and triggers a relayout and repaint. It stops early only if a delete frees nothing. Every LinesAdd also repaints the pane straight away. Data changes dozens of times a second, but a screen needs only a few pictures a second to look live. The scroll bars repaint too, because the range changes with each line even when their look does not. I want TRichEdit itself to own this. TrimTo will delete whole top lines in one edit until the text is at most `length` characters long or one line is left, which removes the loop and its guard from the caller. A PaintThrottle member will keep updates disabled between 100 ms shows. The first change after a quiet spell still shows at once. Clear moves out of line so it can work with the throttle too.

For edge cases, a single line longer than the cap must stay, and TrimTo must not spin when the text is already short. Clear while a change is pending probably needs a look. Tests should pin down four things: the length after TrimTo, that only whole lines go, that one line survives, and that Text() still reflects every added line even while painting is held back.